The register-map window needs three small pieces of logic that it cannot do reliably today, and none of them has tests. Typing part of a register name should find the right registers, best match first, with every word of the query required. Each bit button should name the field bit under it, or say that the bit is reserved or outside the register. Fields whose value differs from the documented reset value should stand out, but only where the file says that reset value is known. These rules decide what users see, so they need pinning down.

The regmap namespace already resolves a typed name to one register through find_register, but that only finds one exact name. The window needs more: a ranked list of candidates for its completer, a label for each bit button, and a yes/no per field for bold marking. I am putting these in regmap as plain functions of an svd::Device or svd::Register: search, bit_place and differs_from_reset. That way the rules can be tested without building a window, and the window stays a thin layer over them.

For search I split the query on any whitespace, so stray spaces and tabs do not matter. A register only matches if it contains every term, ignoring case. Matches then fall into three groups, kept in file order within each group. First comes a name equal to the whole trimmed query. Next come names where every term starts a dot-separated part, meaning it appears at the start of the name or right after a '.'. Last come names that only contain the terms somewhere inside. The result is cut to the limit. Because the last group always ranks below the others, it never needs more than limit entries, so a large device stays cheap to search. A blank query or a limit of zero or less returns nothing. For the test I want names that separate the groups. GPIOA.MODERX shows the prefix case, XMODER.A has moder only inside a part, and TIM.CH[1].CCR and GPIOA.ODR should never match moder.

bit_place returns "outside the register" for any bit at or beyond reg.size. A bit inside a field gives the bare field name when the field is one bit wide, and otherwise name[offset] counted from the field's lsb. Any other bit is "reserved". Fields are not in bit order in the file, so the lookup has to check each field's range rather than assume an order. The test lists B before A to cover that. B keeps the default bounds, which are probably bit 0, so it is the one-bit case.

differs_from_reset builds a mask for the field's bits and compares the value with reset_value only where reset_mask is set. A field whose reset value is unknown is therefore never marked. An lsb of 64 or more returns false, so the mask shift cannot go past 64 bits. For the test, a 16-bit register with reset 0x30 and mask 0xFFF0 covers the main cases. A[5:4] is equal to reset at both 0x30 and 0x3F, differs at 0x10 and 0, and bits above the register's size do not affect it. Bits 3:0 must never count as different.

All of this fits in the existing data-driven TestSvd, as two new slot pairs declared next to the others. The window's own behaviour gets a separate GUI test.